On Windows, handing the instrument serial port from the GUI thread to the worker thread that runs an exchange, and back again, does not work reliably. Reads that were started on one thread complete on that thread even after the port object has moved. The port should work correctly on whichever thread currently uses it, on every platform.

Today setOwnerThread just moves the QSerialPort to the worker thread with moveToThread. On Unix that is enough, because the socket notifiers then belong to the thread that polls the device. On Windows, though, overlapped reads complete on the thread that started them, wherever the object later lives. So moving the object is not enough there. Instead, on Windows I close and drop the serial port in setOwnerThread and record in m_reopen that it must be reopened. A new takeOwnership, called by the receiving thread before it touches the port, reopens it with openPort. I clear m_connected first so that openPort actually opens it again.

The interface needs a default no-op takeOwnership, with a comment saying the new owner calls it. The runner calls it at the start of the worker and again on the GUI thread after the worker finishes, catching any failure. closePort must clear m_reopen and tolerate a null m_serial while m_connected is still set. A test should check that closing after a hand-over does not crash, and that the port reopens on each side.